When an HTTP station's address serves a web page instead of a stream, libmpv treats the page as a playlist and tries each line. Every entry fails and playback gives up with only a "not found" message. Such addresses should get our own look at the location, as unrecognised ASX already does, so the station can still resolve.

In loadFailed, while still Connecting on an http location, I hand the URL to m_resolver->peek only for "unspecific" failures: UnknownFormat, or LoadingFailed with an empty m_logReason. I also exclude any end where m_end.expanded is set. That exclusion is the problem. When libmpv reads an HTML page served at a playlist's address, it expands the page line by line into entries, each fails, and the end comes back expanded. That case is exactly the one our own peek could rescue, and today it is refused.

I am widening the condition to unspecific || m_end.expanded instead of dropping the expanded guard alone. An expanded list whose entries fail for a concrete reason should still get the peek, because the reason libmpv gives there is only that lines were not found. The Connecting state and the isHttp check still bound this. Reconnects stay ahead of it, since the earlier branch returns first. A test should feed an expanded failed end while Connecting on an http location and check that peek is called. It should also check that a non-http location or a non-Connecting state still skips the peek. I should also check whether peek's result handling can loop back into the same expanded failure.